The fonts always come from the desktop's fontconfig-and-FreeType rasteriser, hard-wired into font creation. The headless simulator and tests therefore depend on whatever fonts the machine has installed. The simulator should be able to draw text with a bundled rasteriser instead, so runs give the same text on any machine. Ordinary runs keep using the desktop fonts.

Today FontSet::Create calls CreateTtfFontRasterizer itself, so the choice of rasteriser is fixed below everything that could vary it. Program::StartUp runs that on a side thread while the window opens. I am moving the choice to the Platform interface as a pure virtual CreateFontRasterizer, since the platform is already the game's only road to the machine. FontSet::Create takes the rasteriser and returns false on null. The SDL backend returns the TTF rasteriser, and the recording wrapper forwards to the platform it wraps.

In the headless platform I implement CreateFontRasterizer as a hook. If UseFonts has set a factory, it calls that. Otherwise it falls back to CreateTtfFontRasterizer. The Simulator can then plug in the stb rasteriser, and existing headless tests keep their current behaviour. The interface says the method is called once a run, on the font thread, so the factory must be set before the run starts. Tests should check that an installed factory is used, and that the default still yields desktop fonts.